When I load saved points into the window with "Daten laden" (from the clipboard or from a file), the next sweep replaces them straight away, so they are lost before I can look at them. Loaded points should stay on the plot until I press "Weiter".

Right now ButtonDatenLadenClick reads into the buffer and calls Exchange->TakeBuffer(false) inside Handle, and it ignores the result. Nothing stops the running measurement, so the next sweep overwrites whatever was just taken in. The same path is used for OpenMeasurementText. I'll route both through one helper, HoldLoaded(bool taken), that takes TakeBuffer's result. If nothing was taken, it returns and does nothing. Otherwise it holds the measurement through StoppWeiter, but only when session_->held() is false, because StoppWeiter probably toggles and would undo a hold the user already set. It also tells Experiments->NoteTextLoaded() so the experiment-file side records that text was loaded. Doing this in one shared place keeps the menu route and the button route the same. I won't special-case inside TakeBuffer, since the hold belongs to the window.

The existing tests that paste points and then record a sweep now need to trigger ActionStoppWeiter first. A test should assert that session().held() is true right after a paste, and that a sweep records normally once "Weiter" is triggered.